The summary command lumps traffic from different buses together: a PGN sent by the same source address and transport on two interfaces lands on one row, so a multi-bus log gives a misleading picture. Sessions that end without their message vanish from the counts. Scripts reading JSON or CSV also have to parse the time text to get numbers. Rows should be split per bus, with a limit like the other commands have and frames past it reported with exit status 1. Rows should count incomplete sessions and give first and last time as seconds too.

Today Run builds a SummaryBuilder and feeds it with run.Run. It passes run.Out(), the style, summary.Finish() and the PGN names to WriteSummary, then returns RunEnd::Of(ok). The builder keys its rows on identifier alone. Its own comment says reassembler_.Finish() leaves open sessions "incomplete, uncounted". So nothing about the bus reaches the output, and a session that never finished leaves no trace.

I am making the builder index buses through buses_.Index(frame.iface) and fold the bus into the slot key. SlotOf then needs a hash whose result depends on every key bit, so I take the high half of a 64-bit product. A row also carries an Incomplete count and a Times record that holds the text and a clock value. The writer now needs the builder itself to turn a row into its bus name for the "iface" field, so WriteSummary takes the SummaryBuilder as an extra argument. In Run, I first build the RunEnd from the run's result, then write. If summary.UntrackedFrames() is non-zero, I call end.LeftOut with a message built with fmt::format that gives the count and SummaryBuilder::kMaxBuses, passing true. I expect that flag to yield exit status 1, as the help text promises; RunEnd's handling still needs a look to confirm it. I report through RunEnd rather than folding the overflow into the bool from run.Run. That keeps it a separate, explained message, which probably matches how the node-style command already words its 16-bus limit. The help text must change too: the description says one row per bus, and the footer covers incomplete sessions, the bus limit and first_seconds/last_seconds.

One edge case: a PDU2 PGN that a connection carried to one destination should no longer print "global". Tests should pin several cases. The same PGN and source on two interfaces must give two rows with their iface. Frames on a bus past the limit must produce the message and exit 1. A BAM cut short must count in incomplete. JSON must carry first_seconds and last_seconds, null when there is no time.